The test ADeviceNodeThatDidNotAnswerAtItsOpenGainsItsPartitionsOnceItAnswersAndIsNotReadAgain depends on timing. The simulated card goes unresponsive for only 12 s. On a slow machine it can answer before the open's medium check gives up, so the node is not listed without partitions and the test fails. The card should stay silent long enough that the open always sees it as not answering, on any machine.

The test builds a card image with sgdisk and puts it behind a ScopedFaultyDrive with awayFromMs 0 and awayForMs 12000, so every read fails for the first 12 seconds. The scenario needs the open's medium check to fail. Only then is the node listed without partitions, and only then can the page's later looks discover the partition. The open's check keeps looking at the medium for about 7 s. On a loaded or slow runner, the time spent getting to the open and then running that check can eat most of the 12 s. The card then answers inside the check, the first expectation breaks, and the test is flaky for reasons unrelated to the code under test.

The simplest fix is to widen the gap between the two times. I'm raising awayForMs to 15000, which leaves more headroom after the roughly 7 s check. I'm not shortening the check itself, because that would change production behaviour just to suit a test. A much larger value would slow the test, since it still has to wait for the card to answer before it can see the partition appear. I'm also updating the comment so it gives the 15 s figure and explains why the check fails even on a slow machine. The rest of the test stays as it is: the node is first listed without partitions, gains them once the card answers, and is never read again after that.